When several entries are edited together, such as a bulk delete or a multi-row change, the edit log gets them one entry at a time, with one file write each. I want a batch of edited entries recorded together in a single append. Lines with bad indexes should be dropped quietly, and nothing should be written if no lines are left.

At present `EditLog::logEntry` builds a single line with `entryLine` and hands it to `appendLine`. A caller that edits many rows has to loop over it and append once per row. I'm adding a batch variant that takes a vector of indexes. It clears `state.keepFileIfEmpty` the same way the single version appears to, and returns early if logging is off or the list is empty. It skips indexes outside 0 to `entryCount()`, so a stale selection can't reach `entryLine`. I'm not looping over `logEntry`, because that would still mean one append per row. Joining with CRLF inside one `appendLine` call assumes `appendLine` adds its own terminator to the final line. I still need to check that assumption.

The header needs the declaration, and the bulk-edit callers need to switch to this function. A test should check several valid indexes, one out-of-range index, an empty vector, and logging turned off. For each case it should confirm that exactly the valid lines appear in order, with CRLF between them.